The home page's message tab gets its view model through a QML singleton factory that reads process-wide deps from whichever registration ran last. That hidden global state makes the tab hard to test and easy to break. The tab's view model should instead come from the route table, the way other pages get theirs, with its inputs taken from the running program's context.

Right now `registerChatPages` registers the `MsgTabs` singleton once, through `std::call_once`, under `Kestrow.Chat`. It then overwrites a leaked static `ChatPagesDeps`. When QML calls `MsgTabFactory::create(owner)`, the factory builds a `MsgTabViewModel` from those deps, parents it to the owner, and forces CppOwnership. Every registration silently replaces the deps that earlier tabs saw, and the clock is always `Clock::system()`. The history and send tabs use the same pattern, so I'm converting them alongside.

I'll have `registerChatPages` take a `const PageContext&` and add the message tab as a page under `homeRoutes::msgTab`. Its factory lambda captures the deps by value, plus the context's clock, and falls back to the system clock when that is null. A separate `chatPagesDeps(context)` maps the context to `ChatPagesDeps` and tolerates a missing `features`. The view model becomes a `unique_ptr`, so the QObject header, the singleton class and the static deps all go away. The home page and the QML that called `MsgTabs.create` still need updating to load the tab through the route. A test should check that a registered route builds a working view model, including when `features` or `reveal` is absent and there is therefore no flow.